Finishing a sale assumes the walk-in consumer is customer code 1. In a shop whose consumer has another code, several things go wrong. A sale with no customer gets code 1, or whatever customer happens to have the lowest code. Code 1 is treated as "no customer" while the real consumer counts as a customer. Plans that need a real customer therefore misjudge who is buying. The sale should fall back to the terminal's configured consumer, code and name. That consumer, and nothing else, should count as "no customer", so the right person ends up on the receipt.

The end-of-sale code has a hard-coded idea of the consumer. When OX_Solicitar_Cliente is off, `ativa` sets `m_cliente` to 1 and looks up the name of code 1 through `Catalogo::clientePorCodigo`. `entra` opens the sale-data dialog when `m_cliente <= 1`. It then refuses when the customer is non-positive or equals `m_terminal.consumidor().codigo`. `clienteReal` uses `<= 1` and `> 1`. `ok` fills a missing customer with the first row of `cliente` ordered by code. So each place has its own rule, and they disagree as soon as the consumer is not code 1.

The terminal already knows its consumer, through `consumidor()` with `codigo` and `nome`. Every fallback should take both from there. For the name that is better than querying the catalogue again, because the terminal's record is the one the rest of the sale uses. The "is there a customer?" test has to be one definition used everywhere. I'll put it in a small private helper, `semCliente`: the customer is non-positive, or is the terminal's consumer. `entra` and `clienteReal` then both call it. That removes the case where code 1 opens the dialog but a different consumer code passes the check. In `ok`, the fallback for `m_cliente <= 0` becomes the consumer too, which replaces the "lowest code" query.

One edge case: a shop where code 1 is an ordinary customer and the consumer is another code. Code 1 must now be accepted for plans, which the shared predicate does. Another: the dialog may return with the consumer still selected. `clienteReal` then returns false and `entra` refuses with the existing message. I also need to check `FechamentoEmLote`, which has its own fallback to code 1 and should use the terminal's consumer the same way. Whether `consumidor()` is cached or re-read after database changes matters to tests that move the consumer; the tests call `rele()` for that.

A test should delete customer 1 and insert a consumer at code 5. It should assert that the terminal reports code 5, then close a sale with no customer. The stored receipt should then carry code 5 and the consumer's name. It would also be worth covering a plan sale where code 1 is a real customer.